Resource-only library modules are currently mapped read-only, and resources are read in place. If another process shortens or rewrites the file while a module is open, touching the mapping can kill the application with a signal. Opening a module and looking up resources should keep working in that case, and a damaged or shortened file should simply give "not found" instead of crashing.

Today LoadResourceModule maps the whole file and checks its PE headers. FindResourceBytes then walks the resource directory through a string_view over that mapping and returns a view into it that stays valid until FreeResourceModule. The parsing already bounds-checks every read against the view's size. That check is not enough, because the size was fixed when the file was mapped. If the file is truncated afterwards, a read of a mapped page past the new end faults, and no size test can prevent it. The cure is to stop depending on the mapping. I keep the file open, read the headers at load time, and read the resource directory and data later with positioned reads. A short read then becomes an ordinary failure, which means nullopt.

To keep the directory walk cheap, the parser works on a window that grows by doubling. It starts at 4096 bytes and is clamped to the section size, so walking entries costs a few reads rather than one per entry. The U16 and U32 helpers, SameName, EntryMatches and FindEntry take that window instead of a string_view. FindResourceBytes must now return an owned std::string copy, because no view can outlive a read, and the header comment changes to match. Callers that kept views, such as the index-page loaders, probably need a look. Tests should pin down that truncating the file after load gives nullopt, and that lookup by name and by "#id" still finds resources.